The POOL command fits pooled least squares, fixed cross-section effects (FIXED) or random effects (RANDOM), but it cannot model period (time) effects. Users with panel data often need time effects alone or the two-way model with both cross-section and period effects. POOL should accept a PERIOD switch. Alone it fits period effects, and with FIXED it fits both kinds of effect. Under RANDOM, users should be able to save the variance components and theta as a named output, so later commands can use them.

Today the POOL option table lists eight switches, PEFFECTS being the eighth. It then lists BEG, END, NCROSS, IDVAR and EFFECTS at positions 9 through 13, the standard outputs at 14 through 19, and TESTSTAT alone in the trailing output group at 20. read_pool_options fills PoolOptions from the table by name. No switch asks for period effects, and there is no output for the RANDOM model's variance components, so a user wanting either has nothing to set.

I'll add PERIOD as the ninth switch and move the switch count passed to estimator_option_table from 8 to 9. That shifts every later position by one, so the number comments need updating: BEG becomes 10, the outputs 15 through 20, TESTSTAT 21. VARCOMP goes after TESTSTAT in the trailing name group, at 22, and the comment says it holds the variance components and theta as 3 by 3. Switches and values are read by name, not position, so I probably only need to keep the table ordering consistent. Still, I should check that the counts of 3 and 0 match what estimator_option_table expects for the trailing group. EFFECTS keeps its name but now holds cross-section effects followed by period effects.

The header needs PERIOD and VARCOMP fields, plus a within() helper meaning FIXED or PERIOD. The command uses within() to drop the intercept. Elsewhere, PERIOD with RANDOM is rejected, and a two-way model, or PERIOD with IDVAR=, needs a balanced panel. The model enum gains PERIOD and TWO_WAY. Tests should pin down that PERIOD parses and maps to the right model, and that PERIOD with FIXED gives the two-way model. They should also check that PERIOD with RANDOM errors, that an unbalanced panel errors under the two-way model, and that VARCOMP is read.